File > Import only accepts Quillnote data files, and File > Export only writes them; both dialogs list just a bare "qnt" type with no name. Users should be able to import plain text and Markdown, and export to Markdown or an HTML page, with each type named in the dialogs. An import also replaces the whole document, and undo ends with the program. So a non-empty document should first be kept as a dated copy beside the data file, and the log should say where it went. If that copy cannot be written, nothing should be imported.

Today Import builds an open dialog with a single "qnt" filter and an empty description. ImportFile makes a fresh TKnot, calls LoadFromFile on it, and hands the knot to a TReplaceContentOperation as one undoable step. Export offers the same lone filter, proposes today's date as the name, and always calls Save, which writes a data file. Other formats cannot get in or out. Nothing protects the old content once the program closes and the undo history is gone. The engine is already there: ReadImportFile picks a reader by extension, and ExportFormatOfFile and ExportDocumentFile handle export. What is missing is the document-side wiring and a safety copy.

For the dialogs I want one helper that fills both, with each type named. "qnt" is first because it becomes the save default, and it is used for open and save. "txt" is open only. "md" is open and save, "markdown" is open only, and "html" is save only. That gives named entries and keeps HTML out of Import. On Export, ExportFormatOfFile decides from the chosen name's extension, which the selected entry supplies when the user types none. A recognised format goes to ExportDocumentFile under a wait cursor. Anything else still goes through Save, so FileName() tracking stays as before.

For the copy, I considered copying the data file on disk as CopyAside does, but that would miss unsaved edits. The copy has to be the document as it is now. So CopyBeforeImport serialises the root with SaveToKnot in fmDocument mode, takes the UTF-8 bytes, and writes them to a name built by BeforeImportCopyName: "<base>.before-import-yyyy_MM_dd.qnt" beside the data file. To share code, I turn the exclusive-create writer into WriteNewFile(to, bytes, access), and CopyToNewFile becomes a thin reader on top of it. I also lift the "-2", "-3" retry loop out of CopyAside into WriteUniquelyNamed, so two imports on one day never overwrite each other. The copy keeps the data file's permissions through FileAccessOf, so it is no more exposed than the original.

Ordering matters. I read the import file first, so a bad or corrupt file leaves no stray copy. Only then do I write the copy. If writing it raises EException, the message is shown and the import is abandoned. An empty root returns an empty name: there is nothing to lose, so no file appears. The log note has to be added after the replace operation, because loading new content starts the log afresh and an earlier note would vanish. I also echo the note to stderr with the sidBeforeImportCopied text. The header comments for Import, ImportFile and Export need rewording, and BeforeImportCopyName and CopyBeforeImport need declaring.

Tests have a knock-on effect. The holder fixture's Change helper used ImportFile to simulate an undoable edit. Now every such call would drop a before-import copy into the folder. It should instead replace the root's text directly through ReplaceWithText. The failure test then expects only "Notes.qnt" in the folder, no longer "in.qnt".

The import test should pin the exact filter string, with the two Markdown extensions merged into one entry. It should check that the dated copy contains the old content, that the log holds exactly one message naming the copy's native path, and that the import is still one undo step. A further test should cover importing text and Markdown, confirm that an empty document leaves no copy, and check that a second import the same day gets the "-2" name. On the dialog side, a name typed without an extension should take the extension of the chosen entry.